The dataset code formats its error messages through a helper with a very generic name. That name is likely to clash with platform or other library names. The helper needs a distinct name tied to dataset messages, and its message strings need a header that matches. Error texts must not change.

When UseDatabase finds no provider, either passed in or from DefaultDatabaseProvider, it raises DatabaseError with FormatMessage(SNoDatabaseProvider, databaseName_). It takes that helper and the string constant from component_messages.h. FormatMessage is a very generic identifier and could probably collide with a platform macro of the same name, depending on which headers end up in a translation unit. I am renaming the helper to something scoped to dataset messages rather than wrapping it in a namespace trick or undefining macros. A plain rename is predictable and keeps every call site readable. The include moves to table_messages.h.

The rename has to reach every caller: the blob stream, the dataset and table code, the field and variant conversions, TDataSet::Post and the test fixtures. I still need to check that SNoDatabaseProvider and the other constants are declared in the new header. The body only substitutes the first "%s". A test should confirm that the missing-provider error still carries the database name.